Capturing a window that hangs partly off the edge of the virtual screen gives a black image, because the whole read can fail. I want the part that is on screen captured, and only the off-screen part left black. The full-screen grab should also cover the primary display at its real pixel size, even on mixed-DPI setups.

Today, besides GrabFullScreen, the header offers GrabWindowArea, which copies one whole width-by-height block starting at left, top. GrabScreenArea hands it any rectangle, the outline of a window for example. When that rectangle goes past the virtual screen, the single BitBlt can fail outright and the picture comes back all black. The fix is to copy only the part that lies on screen. That rectangle is relative to left, top and is passed as a Rect32, so the header needs capture/region_rect.h. I add a GrabWindowPart declaration: it clears the picture to black, then copies just that part. GrabWindowArea stays as a thin wrapper that passes the full rectangle, so existing callers keep working. Intersecting first and then calling the old function would not work, because the picture would shrink and its offset would be lost.

While I'm in this header I'm also changing the comment on GrabFullScreen from "screen" to "display". That function now takes the primary display's rectangle from the screen layout, not from the twips-based Screen size, which a system-aware program is given scaled. Edge cases: when the part is empty, nothing should be read and the picture should be all black. When the part is the whole area, the black fill should be skipped. A test should grab an area that straddles the edge of the virtual screen and check that the on-screen pixels come through and the rest are black.